The byte converter can only rewrite a whole range from a source buffer into a separate destination. Some callers need to convert just certain bytes of a buffer in place, leaving the rest untouched, and they already have a byte-per-byte selection where 0xFF means "convert" and 0x00 means "leave as is". Today they must convert everything into a scratch copy and stitch the result back, which costs extra passes and memory. We want in-place conversion driven by such a selection, with the same per-byte result on every vector path and the scalar path, and no worse speed than a full conversion.

Right now `ByteConverter::Convert` reads `In`, maps every byte through `map_`, and writes `Out`. The header says the two ranges do not overlap. There are three paths. `ConvertScalar` is a plain table loop. `ConvertAvx2` splits each byte into a high-nibble row and a low-nibble column, and only shuffles-and-blends the rows listed in `changedRows_`. `ConvertVbmi` looks up all 256 entries through `LookUpVbmi`, runs a 128-byte main loop, and finishes with 64-byte pieces under a k-mask. None of these paths lets a caller skip individual bytes.

The obvious workaround is to run `Convert` into a temporary and then copy back only the selected bytes. That is an extra buffer and an extra pass, and it throws away the reason the converter reads once and writes once. The cheaper approach is to do the selection inside the kernels, where the original vector and the converted vector already sit in registers. I will make the caller's contract bytes of exactly 0xFF or 0x00. Both AVX2 `_mm256_blendv_epi8` and AVX-512 `_mm512_movepi8_mask` key on the top bit, so the mask can be loaded and used directly with no compare. The scalar fallback tests `mask[i]` for non-zero. That agrees with the vector paths for 0x00 and 0xFF, but not for other values, so the documented contract has to stay strict.

Rather than duplicating the kernels, I will give `ConvertAvx2` and `ConvertVbmi` an optional trailing `mask` pointer that defaults to null, so `Convert` keeps calling them unchanged. In AVX2, after the row loop, I blend the loaded `a`/`b` with `outA`/`outB` under the mask. The scalar tail picks between the mapped byte and the original byte. In VBMI, the mask needs its own loop. I will use 64-byte pieces with a masked load of both the data and the mask, and a `_mm512_mask_blend_epi8` between the original and `LookUpVbmi`'s result. I will skip the 128-byte unroll there, because every piece needs a second load. The existing tail's local `__mmask64 mask` would shadow the new parameter, so I will rename it `piece` in both loops.

The new public entry works on a single buffer, with input and output the same. That is fine here: each vector and each tail byte is read before its own position is written, and no step reaches ahead of `i`. It returns early when `changedRowCount_ == 0` or `Count == 0`. In that case nothing could change, and it avoids touching the mask at all. Dispatch copies the shape of `Convert`'s switch. The AVX-512 case goes straight to VBMI, whose masked loads cover any length. AVX2 is used only for `Count >= 64`, since its main loop works in 64-byte steps, and shorter buffers fall through to `ConvertScalarMasked`. The header also needs the new declaration and a comment stating the 0xFF/0x00 contract.

Edge cases I want to keep in mind are lengths just below, at, and just above 64, and 128 on the VBMI side. Also a partial final piece, where bytes past `Count` are neither read nor written thanks to `piece`. Also all-zero and all-0xFF masks. Finally an identity map, which should leave the buffer bit-for-bit unchanged even with a garbage-looking mask.

Tests should force each path with `LimitVectorCodeForTesting` and compare the in-place masked result against a reference: map selected bytes, keep unselected ones. They should use random data, random 0x00/0xFF masks, and lengths spanning 0 to a few hundred. A second check should confirm that an all-0xFF mask gives exactly what `Convert` produces, and that an all-0x00 mask leaves the buffer untouched on every path.